The "nothing matches" benchmark for the day search claims to measure the slowest search, but it only exercises the Similar kind. Even there it only makes one value unreachable, so most days are probably rejected after a cheap first check instead of costing a full test. It also never checks that nothing was actually found, so it could quietly measure something else. I want a worst-case benchmark for each search kind, Good, Bad and Similar, where every day of the range is tested at full cost and no day passes. This gives trustworthy upper bounds on search time.

Today FindDaysNothingMatches builds a Similar search state and sets DayPick.values[1] to 5, which no cycle reaches. Every day therefore fails, but probably at the first value compared. The remaining values and slopes are likely never looked at. That is the fastest way to fail, not the slowest. Good and Bad have no worst-case measurement at all. The comment above the benchmark says "the slowest case there is", and that is only half true.

What I want is a state per kind where every day fails as late as possible. The idea is to stretch the relevant cycles to a huge period, 1e9, so their values barely move across the range. The work per day does not depend on the period, so the timing stays representative. For Good, the first cycle then stays near zero and never goes above 0.7, so no day passes. For Bad, slowing cycles 1 and 2 means they never cross the axis, so no day has two crossings and none is all low. For Similar, I slow cycles 1 to 3 and pick each value as the plotted value at day 0 for Person::First, so every value check passes. The slopes are set to the negated CycleSlope, so every slope has the wrong sign. Each day then costs three values and three slopes before failing. I put this in a helper, NothingMatchesState, with a switch on the kind. I prefer this to tweaking one threshold per kind, because it reaches the real worst path instead of an early exit.

The benchmark takes the kind from bench.range(0) and gets registered with the three Arg values, named "kind", matching how FindDaysOfKind is already registered. The state becomes const and is built outside the timing loop.

The edge case is that my reasoning about the cycles could be wrong, or the search rules could change later, so some day might pass. Then the benchmark would silently measure a cheaper path. So I record days.size() on each iteration, and if it is non-zero I call SkipWithError. A benchmark run that reports a found day instead of a timing shows that the setup no longer gives the worst case. I should still check that PlottedValue and CycleSlope match what FindDays compares, with the same person and day offset.